Startup is slower than it needs to be because the program icon is read on the spot the first time a window asks for it. Reading the PNGs takes longer than building the window, and leaving the picture format to be guessed makes the toolkit load every image plug-in. The icon should be ready by the time the first window appears, so that first window comes up faster. Every window should still show the same icon at every size.

Today ProgramIcon() builds a QIcon once, on first call. It registers the resources and calls addFile for each size in ProgramIconSizes(). addFile defers decoding and gives no format, so the first time the icon is needed the pictures are decoded on the GUI thread. The format is guessed, which probably makes Qt ask every image plug-in. I want to read the pictures as QImage with "PNG" named explicitly, and to start doing it on a background thread early in main, right after QApplication exists. The resources and image loading want the application object, so it has to come after that. QImage can be read off the GUI thread but QPixmap cannot, so the thread returns images. ProgramIcon() then converts them with QPixmap::fromImage and addPixmap, which takes the size from each picture.

I keep the future in a function-local static. PreloadProgramIcon only starts the read when the future is not valid, so calling it twice does no harm. ProgramIcon calls it too, so the icon still works when nothing preloaded it. In that case it simply waits on get(). get() leaves the future invalid, but icon is already set, so it is never called again. The header needs the declaration, and main needs the call. A test should check that the icon has one pixmap per entry in ProgramIconSizes(), with the right sizes, whether or not the preload ran first.